The real-map tests break on maps that our archive layer refuses as damaged, such as real "protected" maps. Because of that, their war3map.j and war3map.w3i can't be used as test data. These maps should still feed the camera-line and map-info tests. When an entry truly can't be read, the failure should say so clearly.

The camera-line test and the map-info test's Obtain helper both call StormMapArchive().ReadEntry directly on real maps. ReadEntry refuses protected maps, and that raises an error which aborts the test without much context. That is the correct behaviour for the product, so I'm not loosening the archive layer. What the tests need is a fallback that exists only on the test side.

I'll add a shared helper, RealMapEntry, to the test files. It tries StormMapArchive first and catches ArchiveError. If that fails, it runs `smpq -x` into a TempDir and returns the extracted file, or nullopt if the command fails or no regular file appears. Putting this in one place stops each test from repeating the fallback.

Callers then decide how to report a miss. The camera-line test uses ASSERT_TRUE with the name and an "is smpq installed?" hint. Obtain returns a path, so it throws a runtime_error with the same hint. The archive include moves out of both test files.

The shell command quotes paths in single quotes, which is probably fine for our map names. A test should pin down that a protected map still yields the expected camera line.